Several source lines run past the project's line-length limit. One example is the Line declaration in the drawing header, which sits on a single long line. Wrap these lines so every file matches the configured formatter, leaving behaviour unchanged. Reviews and diffs then stay readable, and a format check would pass cleanly.

The header declares Line with all eight parameters on one line. That line overflows the column limit the rest of the code follows. The matching definition overflows too. So do several other spots: the kAddAlpha and dodge expressions in BlendPixel, the Lanczos row indexing, IRect::Within, and a few constructor and BlitBitmap declarations; the one-line clipping ifs in Blit and the Key enum fit within the limit but still differ from the formatter's style. I'll reflow each in the formatter's style, with parameters continued under the open parenthesis, short lambdas and functions broken into blocks, and the enumerators one per line. Hand-tuning some lines and leaving others would only get undone by the next formatter run.

This is whitespace-only, so no semantics may change. The Key enum values must stay the same: kKeySpace is 0, kKeyDigit0 is 5, kKeyLetterA is 15, kKeyBackspace is 41, and the implicit ones follow in order. The default arguments stay as they are. A build plus the existing tests should be enough. A formatter dry run afterwards should report no remaining differences.